Benchmarks, tests and report code all reach straight into the global `profiler` struct and `app_window.handle`. That ties every caller to how those globals are laid out. Callers should reach profiler and window state only through a narrower, deliberate interface, so the internals can change without breaking the benchmarks.

This benchmark file reads the window handle straight out of `app_window.handle` to decide whether it must call `glfwInit` and open a window before loading the default font. It also reports the "nodes" counter by reading `profiler.node_count` directly. The profiler and window globals are being hidden behind accessors. In that new form, `WindowHandle()` returns the handle and `profiler_core()` returns the profiler state, declared in `profile/profiler_internal.h`. Once that happens, direct field access here stops compiling, so this file has to follow along with the other benchmarks, the test support and the report code.

The edit here is mechanical. I swap the `app_window.handle` check for `WindowHandle()` and the `profiler.node_count` read for `profiler_core().node_count`, and I add the internal header include. The null-handle check should keep deciding whether the window gets opened, so the benchmark still opens one when none exists. The "nodes" counter should still report the same node count after the loop. Building and running `OverlayText40` is enough to confirm it.